The cross-check tests for the XML reader and writer compare results against bare numbers. LoadMemory, CVortanFile::Open, OpenMemory and Write are checked against 1, and the fuzz-style helper accepts 1 or 4. These numbers mean nothing to a reader. They also hide intent: "4" here means malformed input, yet nothing says so. The project has named result codes for these cases. The tests should use them so that each assertion reads as what it expects, success or malformed input, and so that a later change to the numeric values of those codes does not break the tests.

In this file, every result check is written against a literal. The corpus test asserts that LoadMemory returns 1 for each file under the corpus directory. The written-documents test asserts 1 from LoadMemory, from CVortanFile::Open with VORTAN_FILE_WRITE, and from the root node's Write. The random parse helper ParseAndExercise accepts a result of 1 or 4, and also ties "result is 1" to the document having children. It then expects OpenMemory on a static sink to return 1. The meanings are documented nowhere in this file. They line up with the codes the sibling parse tests are moving to: VORTAN_OK for success, VORTAN_E_MALFORMED for text that does not parse, and VORTAN_E_ARGUMENT for bad arguments.

I am converting the other test files at the same time. The XML parse and write tests, the string file tests and the stats file tests move to VORTAN_OK, VORTAN_E_MALFORMED, VORTAN_E_ARGUMENT, VORTAN_E_OPEN and VORTAN_E_VERSION. So this file should follow the same vocabulary rather than stay the one place with bare numbers. I am replacing each literal with the named code of the same meaning: 1 becomes VORTAN_OK and 4 becomes VORTAN_E_MALFORMED. I am not changing what is checked. I could add a local helper such as "expect ok", but that would make this file differ from the others, which use ASSERT_EQ directly with the constant. I am keeping the plain comparison.

The one place that needs care is ParseAndExercise. There the accepted set is exactly success or malformed. VORTAN_E_ARGUMENT should not appear, because the buffer is a real allocation and the node is a fresh document. The coupling between success and a non-empty document stays as it is, now written as result == VORTAN_OK. The Write calls inside the loop at the end of that helper are not checked today, and I am leaving them unchecked. Nothing else in the file uses the numbers, as far as I can tell. I should still confirm that the header declaring these codes is reachable from this test, probably through the same includes that bring in CVortanXMLDataNode and CVortanFile.

The tests keep pinning the same behaviour. Every corpus file loads successfully and matches the tree from the etree dump. Writing through the file API succeeds and reads back with etree. Random input either parses or is reported as malformed, and nothing else. If the numeric values behind the names ever change, these assertions should still hold without edits.